When a backup source folder lies inside target 1, or is target 1 itself, archive pruning deletes the user's own old ZIP files there as if they were this program's archives. Pruning should leave every ZIP below such a source alone, just as it already does for the folders the copy step fills, so that user data is not lost.

Today pruneArchives skips only paths that isBelowAny places under the copy folders. isBelowAny cleans each folder and appends a slash. For the root that gives "//", which no path starts with, so a folder of "/" protects nothing. Once sources inside target 1 are also kept, a source or target at "/" becomes a real case. I append the slash only when the cleaned folder does not already end in one. Since the list now holds more than copies, I rename the parameter to kept, here and in the header comment.

The caller has to build the list: the copy destinations plus each source that resolves to target 1 or lies inside it. Each entry is written in target 1's own text, because the search's paths begin with that. A test should check that a source below target 1 keeps its ZIPs while others still go. It should also check that a source equal to target 1 leaves nothing deleted.